Every full-size screen builds its own bar buttons, exit and help buttons, paging keys and page counters. The drill, print, search and help screens each carry their own copy, and the copies have drifted: some register their buttons for keys and some do not, and the exit outlines differ. The drill screen should use the shared screen parts and paging behaviour so that it looks and acts like the others. Its grading step should also keep scoring apart from saving statistics. A drill with no questions must not be recorded.

The drill screen carries its own version of several things that other screens also implement. It has a private makeBarButton that builds a 138 by 29 PictureButton from the artwork's button strip, attaches a caption, sets the accessible name and registers the button. It builds the exit and help buttons by hand. It keeps currentPage and pageCount in m_state.screen and steps them in imgNext_Click and imgBefore_Click. It sets tab order with a manual previous/next loop, and formKeyDown maps PageUp, PageDown, Escape and Enter. The print, search and help screens each repeat part of this with small differences. The search screen's bar buttons are never registered, and the help screen's exit button is 29 pixels tall instead of 33.

The root cause is that there is no shared place for these parts, so each screen grows its own copy. I'll use the shared screen-parts helpers instead. makeBarButton takes the parent and the artwork, defaults the caption colour, and returns a button whose caption I can read back through caption(). That replaces the out-parameter for lblBefore, lblNext, lblBack and lblGrade. makeExitButton(this, m_art, 33) and makeHelpButton cover the two corner buttons. The exit click no longer needs a handler here, so imgExit_Click and the program_exit include go. I still need to check that the exit helper wires the click to ending the program. The 780 by 600 client size also stops being passed from each screen, which probably means the base window now sets it.

For paging, I'll let the base window hold the page state. resetPages, currentPage, pageCount and showPagingButtons replace the direct reads of m_state.screen.currentPage and pageCount. imgNext_Click and imgBefore_Click leave this file even though the connects to them remain. Where those shared handlers land needs a look, and they must still save answers before the page moves and rebuild the page afterwards. The key handling must keep the current meanings exactly. PageUp goes forward only while the current page is below the page count, and PageDown goes back only above page 1. Escape presses Back. The drill screen keeps only enterPressed, which grades in Solving mode, goes back in Graded mode and does nothing otherwise. chainTabOrder takes the same sequence as before: the ten answer boxes, then Before, Next, Grade, Back, Help, Exit.

I'm also splitting grading from persistence. gradeAnswers will now only score and return a GradedDrill. recordGradingToFile is called here with the question and correct counts, and only when questionCount is above zero, so an empty drill never touches the statistics file. A failed write is still not the learner's concern, and the graded drill is still shown. updateLevel runs in both cases, as before.

There are smaller knock-on changes. The app-state header moves under drill. prefilledAnswer now takes settings.level rather than levelText. frmHelp no longer takes AppState, so every caller, including the print and search screens, has to change with it. The private makeBarButton must also come out of the header, and the kBarSize and kClientSize constants out of this file.

Tests should pin several things. Button object names and accessible names stay the same ("imgBefore", "前へ" and so on), and the Grade caption keeps its red colour and the width it is given. PageUp and PageDown stop at the last and first pages, and Enter behaves correctly in each view mode. Grading a drill with no questions must leave the statistics file unchanged, while a normal grading still records one drill. Tab order should also follow the sequence above.